Pasting a very large block of text into the item table, say a million lines, is slower and hungrier for memory than it needs to be. The rows it builds are moved over and over as their storage grows, can end up in storage up to twice too large, and then sit beside a second copy of a million rows once they enter the table. Also, any listener that wants to validate rows after a paste has to look at every row. Pasting should not hold a needless extra copy, and it should tell listeners which rows actually need a look, as Open already can.

Today, as read goes through the text, addLine and append push each built row straight onto rows. That includes the unchanged existing rows that addLine copies back in from m_table when a later line changes. The vector grows only when push_back decides to, so a huge paste reallocates and moves its rows many times and can end with capacity up to twice its size. setBlock then reserves room in m_rows and moves the added rows across, so for a moment two large vectors exist. Nothing in this path runs the table's row check either, so a listener cannot tell which of the changed or added rows the check failed to clear.

I want every row that goes into rows to pass through one place, take. It runs the table's rowCheck, when one is set, on the row before moving it in. If the check does not clear the row, take records its index in changedToCheck or addedToCheck. In addLine the index is rows.size() before the push, which counts from the first changed row, and the kept rows are checked the same way. In append the index is `added` before it increments, which counts from the first added row. take is also where I control growth: when rows is full, reserveMore guesses the final count by scaling the rows built so far by the ratio of m_textSize to m_readTo, with five percent slack. I cannot reserve exactly up front without a second pass over the text, so an estimate is the option left. I cap the estimate at four times the rows already built, because the remaining lines may be much longer. When the guess minus the rows that land on existing ones (tableRows − m_row) is at least the table's size, I add room for the table's rows as well. That is roughly the same condition under which setBlock will move the table's rows into the block's vector rather than copying the block into m_rows.

There are edge cases. With nothing built yet, or with m_readTo not yet positive, reserveMore returns without reserving and push_back grows the vector as usual. A std::bad_alloc from reserve is caught and ignored, so the vector still grows on its own as far as memory allows. For this to work, m_textSize has to be set when read starts, and m_readTo has to be updated after each line. The header needs the two to-check vectors, the counters and the new helpers. On the table side, ItemTable needs to store the row check and expose rowsToCheck while dataChanged and the insertion signals fire. appendRows needs to accept the indices, and setBlock needs the intoBlock path.

Tests should paste with a check that flags known rows. They should confirm that changedToCheck is relative to the first changed row and includes kept rows that were checked between changes, that addedToCheck counts from the first added row, and that both vectors stay empty when no check is set. A large paste into a small table should still give the right contents and order.